The simulator test sources keep helpers and constants in anonymous namespaces under generic names such as kAlias, kDbNameText, kDbName, Alias and column/rowsOf. Each file builds fine alone, but when several of them are compiled together in one translation unit those names clash, and the build fails with redefinitions or ambiguous lookups. The test files should build together without changing what any test checks. The alias strings, database names and expectations must stay exactly the same, so the tests keep exercising the same simulator instances.

The nested-dataset test file declares kAlias ("VNNESTED"), kDbNameText ("NSDB") and a helper column(TDataSet&, const char*) in an anonymous namespace. It passes the two character arrays as template arguments to empsim::EmpSimTest to build the NestedSim fixture. It calls column throughout to collect one field's values from the current record to Eof. The provider test file uses the same names kAlias and kDbNameText, plus kDbName. Another form test uses Alias and rowsOf. Each file's anonymous namespace is private only to its own translation unit. If the build merges sources, probably through a unity or jumbo setup, all those anonymous namespaces become one, and the identical names collide.

The obvious fix is to give each file's private names a file-specific prefix. In this file I rename kAlias to kNestedAlias, kDbNameText to kNestedDbNameText, and column to columnNested. The provider file gets kProviderAlias, kProviderDbNameText and kProviderDbName. The trace-exec file gets FrmtraceexecAlias and rowsOfFrmtraceexec. In the frame-data test the unqualified server() and kAlias become ambiguous once another kAlias is visible, so those calls are spelled fratest::server() and fratest::kAlias. I don't rename them there.

Other approaches are possible. I could wrap each file in its own named namespace, or exclude these files from merged compilation. A named namespace would need the TEST_F fixtures and the EmpSimTest template arguments to be qualified or reorganised, which changes more than it needs to. Excluding the files would hide the problem instead of removing it, and the next file to use kAlias would hit it again. Renaming keeps each file's layout as it is. The char arrays stay constexpr objects with internal linkage, so they remain valid non-type template arguments for EmpSimTest. The diff also stays mechanical and easy to review.

The values must not change. "VNNESTED" and "NSDB" are what the fixture registers with the simulator. The refusal test sets TOCINestedDataSet's database name from the same text, and its error message check depends on the name "nstBad", not on the alias. So only the identifiers move, and every use has to follow. That means the fixture's template arguments, the SetDatabaseName call in NestedDataSetWithoutValidSourceIsRefused, and every column call in the NestedSim and QueryLinkSim tests. A missed one would either fail to compile or, worse, bind to another file's column in a merged build. column here and the server's column method in the frame test have different signatures, but a unique name removes any doubt.

Some names could still clash, such as the fixture class names NestedSim and QueryLinkSim, the kTwoCursors constant, or errorOf brought in with a using-declaration. I will check these against the other merged sources. The using-declaration of empsim::errorOf is probably harmless if every file pulls in the same function. The whole set of test sources still needs a scan for other generic anonymous-namespace names.

For testing, the tests themselves are the check. Built both on their own and merged, every test should compile and pass with the same expectations as before. That means the "Ann", "Ben", "Cid" name lists, the amount lists such as "10", "20", "30" and "33", and the "nstBad: 内部エラー($186)" refusal text. Nothing in the behaviour under test changes, so any new failure would point to a rename that picked up the wrong symbol.